Windows run their own handlers today, and Program ends the run by itself once a handler returns with no window loaded. Windows should instead report user events, such as button clicks by name, to whatever holds the program's logic. That logic should then decide what happens, including ending the program, so behaviour is not buried in the widget layer.

Right now LoadableWindow::RunHandler calls the handler, catches any std::exception, shows a run-time error box and calls Program::End(kRunTimeErrorStatus). If no error occurs, it calls Program::EndIfNoWindowLoaded. That function scans the registered windows and ends the program if none is loaded. An activation flag also queues a deferred OnActivated ahead of clicks. So ending on "no window left" and the error policy both live in the window and program classes. I want windows to forward clicks by object name through an events object given at construction, and to offer simple operations: set text, set a tooltip, enable a control or menu action, and show a busy cursor. The caller then owns error reporting and the decision to end.

With that, Program keeps only End. Its comment should say that End ends at once, unloads every window and delivers no further event. EndIfNoWindowLoaded and the status constant go. The Program test should pass 70 directly and still check that the first status wins over a later End(0). Every caller of OnClick, RunHandler and EndIfNoWindowLoaded, and wherever run-time errors get reported from now on, still needs a look.